The benchmark harness no longer matches the build and message interfaces. The build environment now also takes an object that supplies text fonts, and message replacement takes 32-bit code point text, not byte strings. The benchmarks need updating so they compile and keep measuring the same marble scene and long message.

The benchmark's Build helper constructs the build environment with a glyph source, a font-selection callback, the shape folder list, the quiet sink and progress. The environment now has an extra reference for text fonts right after the glyph source. TFontEngine already fills the glyph role here, and the session code passes the same engine into both slots, so I will pass `fonts` twice in the same order. I won't make a separate font object, because the selection lambda acts on that engine and two engines would fall out of sync.

LoadMarble hands kLong, a narrow C string, to ReplaceMessage, which now takes UTF-32 text. I will widen it character by character into a std::u32string, using char_traits length to find the end. Going through the UTF-8 decoder would be more correct in general, but that only matters if kLong contains bytes outside ASCII, which still needs a look. For plain ASCII, widening each character is exact. I need the benchmark to build and to use the same message length as before. Timings are comparable only if the text is unchanged.